Large buffered reads from a data medium are slower than they need to be. A file read of many kilobytes is first gathered into the medium's block and then copied into the caller's buffer. The BMP reader also copies every batch of rows into its own array, even when the image already sits in memory. I want two things. Large reads from a file should land directly in the caller's buffer. Readers should be able to take a run of bytes without a copy wherever the medium allows it. Byte order, following reads and end-of-data reporting must behave exactly as they do now.

Today `ReadBytes` loops over the block. When the block is absent or used up, it calls `Fill(1, count - done)`, so a big request becomes one big block, and then it memcpys out of it. For a file this means one `read` into `block_` and a second full copy into the caller's memory. `FileMedium::Skip` also calls `block_.clear()`. The next fill then has to grow the vector again, which zero-initialises it: a third pass over every byte.

I'll add a virtual `ReadDirect` on the base medium. By default it returns a sentinel, `kNoDirectRead`, meaning "blocks only", and `FileMedium` overrides it with a `MoveAll` over `::read`. `ReadBytes` only tries it when the block is exhausted and at least `blockSize_` bytes are still wanted. Smaller tails keep the existing path. Before the direct read I call `Flush()`, so no block is outstanding and the stream position is right. A short direct read sets `kMediumEndOfData` and returns `done + got`, matching how a failed fill ends the loop. If `fd_` is negative, the override returns the sentinel so that `Fill` still reports the missing file as before. Read errors go through `SetOsError` and `kMediumIoError`, and a short count sets `kMediumShort`, as in `Read`. In `Skip` I drop the `clear()` so the buffer's capacity survives and only `blockBytes_` is reset.

For the copy-free side, I'll add `ReadInPlace(count)`, which is `Fill(count, count)` followed by returning a pointer into the block and advancing `readPos_`. A memory medium should then lend its own bytes, and a file hands out its block. The pointer is only good until the next read, and the header will say so. The BMP reader can then hold a `const uint8_t*` batch instead of owning an array. I still need to check that nothing else depends on `batch_` being owned.

The tests should cover a mix of small value reads followed by one large read at various sizes. That includes sizes straddling the block size, exactly the rest of the file, more than the file holds, and a tail near the end. Each case should check the returned count, the bytes, the end-of-data flag, and that the next `ReadUInt8` gets the following byte or fails at the end. For in-place reads, the tests should run on both a memory and a file medium. They should check order after an initial value, pointer identity with the source on the memory medium, and that an over-long request returns null and sets end-of-data.